The studio's main window ignores files dragged in from the file manager. Users expect that dropping one or more project files onto the window opens them, the same way opening from the menu or the command line does. That saves a trip through the file dialog.

Today MainWindow only overrides closeEvent among the event handlers, so drag enter and drop fall through to the QMainWindow defaults and nothing happens. I plan to override dragEnterEvent and dropEvent and declare both next to closeEvent in the header. In dragEnterEvent I accept the proposed action whenever the mime data has URLs. In dropEvent I loop over the URLs and pass each local file to the existing openProjectFile. Reusing that path means drops get the same handling as other ways of opening a project, and I don't write a second loader. Remote URLs are skipped. I don't filter by extension, so any unreadable file is left to openProjectFile to report.

The window also has to accept drops at all. I still need to check whether setAcceptDrops(true) is set, probably in the constructor. A test should build QMimeData with a local project URL and a non-local one, send the events to the window, and check that only the local project opens.